Extreme or non-finite input can still put NaN into the filter curves. A NaN or infinite sample while learning leaves NaN in the stored curves, making any chunk that holds them unloadable. Huge parameter values can also turn the tilt into NaN. Both curves must always stay finite.

In learnCurve each bin's a is log10(sums[k]/frames + 0.000001). If a sum is NaN or infinite, a becomes NaN or +inf. That value is written back into sums and fed into the hi/lo range, so it ends up in the decibel and linear curves. Those curves are stored in the chunk, and a NaN there makes the chunk unloadable. I will treat any non-finite a as −6, which is the value a silent bin gets from the 1e-6 floor. Such a bin then sits at the bottom of the range, mapping to −48 dB, and the rest of the curve scales normally. The header comment needs to say this.

tiltCurve clamps x = offsets[k]·scale with tests written as "x < −kLimit" and then "x > kLimit". A NaN x fails both tests and passes straight into pow, which probably happens when an extreme tilt drives scale to infinity against a zero offset. I will reorder the clamp so the "inside the range" comparisons must be true to keep x. That makes NaN fall through to −kLimit, while finite values clamp exactly as before. makeupFactorFromNormalised has the same clamp and needs the same fix. Tests should cover three things: NaN and infinite sums learn as −48 dB while an ordinary bin keeps its scaled value; every bin stays finite; and parameter values near 3e38 keep the output finite.